The output-streaming statement for label and description in Describe is wrapped in a way that differs from how the project's formatter lays it out. It should be reflowed to match the formatter, so formatting checks pass and later edits to this function don't carry a stray whitespace diff.

Describe builds a one-line summary of a veltmetadata::EntryDefinition by streaming fields into out. The label and description are written in a single statement. Right now it breaks after the literal "' description='" and puts UTF16to8(entry.mDescription) on the continuation line. The formatter's column limit is probably wider than that break assumes, so it wants to keep the description conversion on the first line and move only the closing quote literal to the continuation. Nothing about behaviour is wrong. The text produced is identical either way: label=, the label, description=, the description, then a closing quote.

So I only rewrap the statement to the layout the formatter produces. The tokens and their order stay the same, and the z= and other optional fields that follow are left alone. No test needs to change, because the output string is byte-for-byte the same. The only check that matters is that the formatter is happy with the new layout.